The user-interface abstractions (UserInterface, DefaultUi, DrawingSurface, Rect, the box kinds and answers, and the dialog request types) live in the platform namespace, though they describe the user interface. Callers should find them under a ui namespace, consistently across the control, host and tests.

ControlState takes a platform::UserInterface& in its explicit constructor and keeps it as the borrowed ui member. The comment there tells a host that shows nothing to pass platform::DefaultUi. Once the interface types move to the ui namespace, this struct has to follow. Otherwise it names a type that no longer exists, and Control cannot hand it its ui::UserInterface. I am keeping the member named ui. Inside the struct the member name and the namespace now read the same. I should check that the field's default member initializers and the ShowMessage helpers don't look up ui:: in a scope where the member hides the namespace. I am not adding a compatibility alias in platform. A clean rename keeps a single spelling everywhere.

The same rename has to reach Control's constructors and Draw, and the kBoxPlain messages in SetSignerDN. It also has to reach QueuedUi and its Shown template, and ThrowingUi in the dispatch tests. QueuedUi's methods use the lambda parameter name ui, and I should look at that shadowing too. No behaviour changes. The existing DefaultUiAnswersEveryBoxWithItsDefault test, with its expectations rewritten to ui::kAnswerNo and ui::kAnswerOk, should still pass as it did before.